The X11 test support can only save the whole screen as a PNG file. It gives a test no way to look at what one particular window actually shows. Tests need to read a window's pixels in memory: its size and the colour at a given point. Then they can check what is drawn on screen, for example whether a page or an error is visible. When the window cannot be read, they should get a clear "nothing" instead of a crash.

Today `screenshot` runs ImageMagick's import on the root window and only reports whether it succeeded. The other helpers read window properties and icons through external tools, so none of them expose pixel content. I want a helper that captures a single window by id and returns width, height and packed RGB rows. It should be declared in the header next to `screenshot`, along with a small pixel accessor. I'm reusing `run_tool` with import and asking for an 8-bit binary PPM on standard output. That avoids temporary files and an image library, because P6 is trivial to parse.

The parser checks the "P6" magic. It then reads three decimal fields with `from_chars`, skipping whitespace before each, and skips the single whitespace byte that follows the max value. It rejects anything whose max value is not 255, and anything whose body is shorter than width × height × 3 bytes. In each of these cases it returns nullopt. I'm not handling PPM comments, which import probably doesn't emit. The `isspace` argument gets cast to unsigned char. A test should capture a known-coloured window, then check the dimensions and a sampled pixel. It should also check that a missing window yields nothing.